Sending a request to the installer service can hang indefinitely. Frame writes block for as long as the socket blocks, so a service that stops reading makes prepare, install or cancel stall before the reply timeout even begins. When the client does give up, it cannot tell a send the service never took from a connection that ended, so the failure shown to the user can be wrong. Writing a request should respect the call's time limit. A send that runs out of time should be reported to the user as a time-out, not as an interruption.

Today `sendAll` loops on `::send` with `MSG_NOSIGNAL` and retries only on `EINTR`. `writeFrame` calls it under `writeMutex_` for the length prefix, the header and each body, and `writeRequest` wraps `writeFrame`. Nothing here bounds the time spent. If the service's receive buffer fills because it is busy, wedged or not reading, a blocking socket keeps the worker thread stuck inside `send`. A large prepare package makes this most likely. The per-call timeouts the client passes (kPrepareTimeout and the others) probably only govern waiting for a reply, so they never get a chance to apply.

I want one optional deadline that runs through `writeRequest` → `writeFrame` → `sendAll` and is shared across every piece of the frame, not a fresh budget per chunk. With no deadline, behaviour stays exactly as now. With a deadline, I work out the milliseconds left, rounding up with `ceil` so a sub-millisecond remainder doesn't become a zero-length poll. I throw `UpdateSendTimeout` once nothing is left. Otherwise I `poll` for `POLLOUT` with the remaining time, capped at `INT32_MAX` to fit poll's int argument. Then I send with `MSG_DONTWAIT`, so a partial-room wake-up or a spurious readiness can't block again. Two obvious alternatives don't fit as well. `SO_SNDTIMEO` is per-socket, not per-call, and it would leak into other writers sharing the socket. Switching the whole socket to non-blocking would change the no-deadline path.

Some edge cases matter. A poll that returns 0 (time expired) or fails with `EINTR` just loops, and the deadline check at the top then throws or retries. A real poll error goes through `throwErrno`. `EAGAIN`/`EWOULDBLOCK` from the non-blocking send also loop back to poll rather than fail. A peer that has closed surfaces through `send` as an error, because `MSG_NOSIGNAL` stays set. A timeout mid-frame leaves a partial frame on the stream. That connection can't be trusted afterwards, which the channel layer probably has to treat as the end of the call. This still needs a look.

The channel needs a way to report how a call ended. The connection interface gains a `CallEnd&` out-parameter, forwarded to the channel. The client stops inferring "unanswered" from the reply value and checks `*end != answered` instead. `unansweredFailure` still calls `noticeLoss()` so a loss gets stamped, but it returns `kTimedOut` for `sendTimedOut` whatever the loss state is, and otherwise `kInterrupted` only if the connection was lost. The channel itself has to catch `UpdateSendTimeout`, set the end and compute the deadline from its timeout. I still need to confirm that. The scripted test connection gets a `sendTimesOut` switch.

Tests should pin a few things down. A scripted send timeout on prepare, install and cancel surfaces as a time-out, even when the connection also reads as closed. An ended connection without a send timeout still reports an interruption. At the socket level, a peer that never reads makes `writeRequest` with a short deadline throw `UpdateSendTimeout` promptly instead of hanging, and the same write with no deadline still completes normally when the peer drains.